When I rename a meter caption, the new text is only kept if the app later shuts down cleanly. A crash or power cut on the wall display loses it. Any caption edit the user confirms should be saved right away, so nothing is lost if the app dies unexpectedly.

Today editCaption asks for new text with QInputDialog. It sets the caption only when the dialog is accepted and the answer is not empty. An empty answer or a cancelled dialog keeps the old caption. Nothing is persisted at that point. The caption reaches the settings only when writeSettings runs at exit. Elsewhere I am giving MainWindow a settingsWriter. It is created after the settings are read, so reading them stores nothing. It is also wired to WallDisplay's settingsChanged and to the comm dialog's accepted signal. The caption edit is the one path still missing.

I turn the condition into an early return for the cancelled or empty case. After that, setText and settingsWriter->write() run together. That way a store happens only when the user confirms a non-empty caption. A cancel or an empty entry writes nothing. I considered hooking a text-changed signal on myLabel instead, but that would probably also fire while captions are being read at startup. It would also tie storing to the label rather than to the user's action. A test should check three things: an accepted non-empty edit reaches the stored labelMeter key at once; cancelling leaves the store untouched; an empty answer leaves the store untouched.